When the crash-test writer starts on a folder that already holds saved notes, it does not continue from the newest note's number. It reads the number from the wrong place in the file name, so a restart can write a lower-numbered note than the one it replaces. The writer should continue numbering past the newest existing note. Its progress output should also report completed saves, so the killing test can rely on it.

The helper lists the folder's n*.dat files by name and takes the last one as the previous note. It then parses the number with previous.mid(11, 5). entryList returns bare names like n00003.dat, so offset 11 is past the end, toInt yields 0, and numbering always restarts near the bottom. The digits sit right after the leading 'n', so I read mid(1, 5). I seed the loop counter at twice that plus two, so the first name is one past the newest and the first version is savedVersion(0). I build the name with five zero-padded digits, which keeps name order the same as numeric order, so "last in the listing" stays "newest". With an empty folder, value() on an out-of-range index gives an empty string, which parses as 0, and the run starts at n00001.

For output, the old code printed "saving" once after the first replace and flushed by hand. That word is misleading, because the save had already finished. I make stdout unbuffered and print "saved" after every replacement, so no manual flush is needed. The test side has to wait for the first line and then kill the writer at a random later moment. A test should pin down that a restarted writer produces a higher-numbered file than the one it found, and that only one note is left after a kill.